StripChart has two paths that reduce a track's runs to the plot's pixel columns and map the points into the view. One is drawnRuns, which tests use to check what gets drawn. The other is the repaint in drawForeground. Each path has its own copy of the reduce-then-place steps, so the two can drift apart, and then tests stop checking what is actually painted. The repaint also fills a separate scratch list with placed points for every run, which costs a copy and a member. Both paths should share one reduction, and repaint should not copy points it does not need to.

Right now drawnRuns calls reduceRuns on m_tracks[track].runs with at->columns(devicePixelRatioF()). It then builds each output list by mapping every reduced point through at->place. drawForeground computes Columns once from the painter device's pixel ratio and calls reduceRuns into m_reduced for each visible track. For each run it copies placed points into m_placed, then either draws a lone point or passes a span over m_placed to drawRun. The two paths encode the same "reduce, then place" rule separately. drawnRuns is the function that testing leans on, so any divergence undermines it.

I want a private const member, reduceTrack, that takes a Track, a Placement, a pixel ratio and a ReducedRuns to fill. It reduces the runs and then rewrites out.points in place through at.place. Once the points are placed inside the ReducedRuns itself, run(i) hands back spans that are already in view coordinates. drawForeground can then check run.size() == 1 and use run.front(), or hand the span straight to drawRun. m_placed goes away along with its per-run copy. drawnRuns just turns each span into a QList. Because Track is declared after these private members in the header, I need a forward declaration of struct Track ahead of reduceTrack's declaration. Placing in place relies on out.points being mutable storage that the run spans index into, which I should confirm in ReducedRuns. The cost is that Columns is rebuilt per track instead of once per paint. It is cheap arithmetic, and I accept it for the shared path.

Behaviour should not change. The bounds and placement-missing guards in drawnRuns stay, and hidden series are still skipped. A test should assert that drawnRuns matches the reduction followed by placement for a multi-run track, including a single-point run. Ideally it should also cover a pixel ratio other than 1, since drawnRuns reads the widget's ratio while paint reads the device's.